Users want to print bundle tags for a bar list. That is "Etiquetas", reachable from the editor's Exportar menu and from the report window. It should work the way the list exports work: pick client, project, sector and list, tick elements, choose where to save, then watch a progress bar that can be cancelled. Today the list window knows only the three file formats (BVBS, Excel, CSV), so the tags have nowhere to live. They should share that window, with its pickers and progress handling, and have room for an extra option such as a tag format.

Today the list window is tied to one ExportFormat. The constructor takes a format and stores it in format_. keyOf maps each format to a fixed string with a switch. The window title, the save-dialog caption, the filter and the suggested file name come from helpers that take the format: formatCaption, formatFilter, suggestedFileName. exportNow calls exportToFile and gets back an ExportOutcome. It then builds the message with outcomeMessage and picks the icon itself. The icon is Critical on an error, Information when something was written and nothing was skipped, and Warning otherwise. All of this assumes a file export, so a tags job has no place to plug in.

The need is for the window to run any "list job", not just a format. Tags need their own key ("Etiquetas"), caption, filter, file name and runner. They probably also need a choice, such as a label layout. The header already includes a listjob header in place of fileexport. The window should hold a ListJob with key, caption, filter, a fileName function taking the list, a run function, optional choices with a choiceLabel, and a result type Told that carries a message and an icon. The existing format constructor becomes a delegating one that passes exportJob(format). keyOf reads exportJob(format).key, so the three key strings live in one place. formatOfKey loops over the formats comparing with keyOf, so it keeps working unchanged.

I could have extended the enum with a Tags value and added a case to each switch. But that would push tag printing into exportToFile, which is a file-format writer. It would also leave no natural spot for a per-job extra combo. With a job value, the window does not care what it runs. The outcome-to-message-and-icon logic moves into the export job's run, which returns Told. The window just shows told.message with told.icon and stays quiet when the message is empty, as it does now with an empty outcomeMessage.

Edge cases: the choice combo exists only when job_.choices is non-empty, so choice_ defaults to nullptr. The run gets choice_'s current index, or 0 when there is no combo. The event filter goes on the combo only when it exists. The combo uses the object name "Formato" and the job's choiceLabel as its row label. When the user types a path without a suffix, I append the suffix of the suggested name. I compute that name once, since it is now a job call rather than a cheap helper. The progress text becomes "<caption>: cartilla <lista>...", because "Exportando" would be wrong for tags. If run throws inside guarded, done stays false and nothing is shown.

Elsewhere, the editor's export menu gains "Etiquetas…" mapped to the "Etiquetas" action. The report window gets an Etiquetas button that, like PlanCorte, runs the action with the selection and closes itself on success, because the tags open in the main window. Whoever registers actions still has to build a tags ListJob and open this window under that key; that wiring needs a look. The header comment should describe a window per job rather than per format.

Tests should pin down several things. The three format windows keep their object names and captions. keyOf and formatOfKey still round-trip. The message and icon an export shows stay what they were, including the Critical, Information and Warning cases. A job with choices shows a "Formato" combo whose current index reaches run. A job without choices has no such combo and passes 0. A path without a suffix gets the suggested file's suffix.